Several places need the location at the precision the deep engine settles on, and each builds it the same way: a throwaway DeepRenderer is prepared, its precision is read back, and the location is rebuilt from that. Code that checks pixels against the plain loop should get that location through one shared call, so the checks stay in step with the engine.

Today verifyPixels builds a DeepRenderer, calls prepare with no cancel callback, and reads engine.location()->precision() only when prepare returns Ready. Otherwise it leaves bits at 0. It then builds a DeepLocation at those bits and a finer one with at least 64 more bits, or half again, whichever is larger. The comparison tool does the same dance, slightly differently: it ignores prepare's result and tests location() for null. Now the deep renderer header declares settledLocation(params) for exactly this purpose, and the agreement test uses it too. So I replace the local probe here with that call.

The helper has to keep the fallback: if prepare does not reach Ready, the location should come out at precision 0, meaning whatever the spacing alone asks for. The finer location still comes from location.precision(). The test should pin down that the engine's pixels and plainMpfrPixel at settledLocation agree exactly, on Julia places where orbits pass close to 0.